The re-shade benchmark reports how long a re-shade takes on all threads, but not what it costs to turn that image into a PNG. An image the preview hands out also has to be encoded, so the re-shade figure alone understates the real cost. The benchmark should also time a fast PNG encode of each all-threads re-shade and print its median next to the re-shade's. Its arguments are also parsed loosely: text like "12x" passes as 12, and rounds have no upper limit. Inputs that are not whole numbers, or rounds outside 1 to 1000, should get the usage message.

Right now `main` reads SIZE and ROUNDS with `std::atoi`. It checks that size is between 1 and 4096 and that rounds is at least 1. `atoi` cannot report a failed parse. Non-numeric text becomes 0, which the check happens to catch. But "400px" quietly becomes 400, and a value too large for `int` is undefined behaviour. Rounds has no upper limit, so a mistyped count can run for hours. I want a small helper that takes a string and returns the whole number only if the entire text parses, otherwise -1. It uses `strtol` with an end pointer and requires that something was consumed and that the end lands on the terminating null. Returning -1 works as a sentinel because both bounds checks reject anything below 1.

The helper's edge cases need checking. An empty string leaves `end == text`, so it gives -1. Trailing characters leave `*end` non-null, so they give -1 too. Leading whitespace and a plus sign are accepted by `strtol`, which is fine. On overflow `strtol` clamps to `LONG_MAX` or `LONG_MIN`, and both fail the range check, so I don't need to look at `errno`. I keep the parsed values as `long` until after the check and only then narrow them to `int`. That narrowing can't lose anything because both bounds fit in an `int`. I'm capping rounds at 1000 and putting that range in the usage line, so the message matches what's enforced.

The main need is the encode timing. The all-cores block currently runs `reshade` inside `seconds_of`, throws the returned image away, and keeps only the median as `all_cores_ms`. To measure encoding I need that image. So each round declares an `Image`, times the re-shade while assigning its result to that image, and then separately times `encoded_image(image, ImageFormat::png, {}, PngCompression::fastest)`. I keep the two timings in separate vectors. Putting the encode inside the same lambda would mix the two costs, and the point is to show them side by side. The compression is `fastest` because a quick preview image is probably encoded that way; I should check how the quick path actually encodes before I describe it in the comment. This needs the `image/encoded_image.h` include.

The output line then gives both medians and says they are medians of `rounds`. The final summary line stays as it is.

While editing, I'll give `Measured`'s four millisecond fields default initializers of zero. `measure` fills all of them when it builds the struct, so nothing changes in behaviour. It just stops a default-constructed `Measured` from holding garbage, and matches the initializers being added to the recording structs around this change.

I'm not adding an automated test for a benchmark binary. By hand, I'll check that "abc", "", "12x", "0", "5000" and a rounds value of "1001" all print the usage message and exit with 2. I'll also check that plain numbers and the defaults run and print the new line with both medians.